Every file dialog in the main window opens wherever the toolkit chooses. This applies to opening or saving a colour scheme and to loading a mask picture. Users who keep their schemes in one folder have to browse back there every time, even right after opening a file from it. The dialogs should start in the folder of the file last opened, saved or used. That folder should be remembered across runs, so a new window starts there too. If nothing is remembered yet, or the folder no longer exists, the dialogs should behave as they do today.

Right now `openScheme`, `saveScheme` and `loadMask` call `m_dialogs->openFileName` or `saveFileName` with only a parent and a filter. The Qt implementation passes an empty directory to `QFileDialog`, so there is no notion of a starting folder anywhere. The remedy starts at the dialogs interface: both calls take a folder, where an empty folder means the toolkit's choice. The real dialogs forward it as the directory argument. The test double records it in a `folders` list next to `filters`.

The folder has to outlive the window, so it belongs in Settings as "Files/lastFolder". The store is skipped when the value is unchanged. I could remember a path per dialog kind, or in the window only, but one shared folder kept in settings is simpler and matches how people work.

Every place a file is chosen or used records its folder. That covers open, save, mask and `rememberRecentFile`, so reopening a recent file counts too. It is stored before the file is read, so a bad file still moves the folder. When the kept folder is read back it has to be checked: if it has been deleted or is empty, I pass an empty string rather than a dead path.

In the good-file test I want to pin several things:
- The first open, with nothing kept, passes an empty folder.
- A following save, cancelled, starts in the absolute folder of the file just opened.
- A second `WindowFixture`, seeded with the stored "Files/lastFolder" value, starts `loadMask` there too.

I also switch the test to trigger open through the Open key sequence rather than calling `openScheme` directly. The window probably now binds the desktop's keys, so this exercises that path as well.